Thumbnails in the design browser are made by the picture loader's pool, and both the tape decoding and the thumbnail drawing are being made faster for designs of tens of thousands of stitches. Nothing today checks, end to end, that a thumbnail the pool makes from a real file is exactly what a plain, obviously correct walk over that file's stitches would draw. Such a check is wanted across formats, box sizes and awkward designs, so that any shortcut that changes even one pixel, the scale or the end point fails a test and never reaches users.

The PictureLoader tests check the pool's behaviour: requests, results and which needle colours are used. They do not check pixels against an independent reference. Meanwhile the decoder is moving to a batched path for plain moves. Every record becomes a 32-bit word from table look-ups, with the not-plain bits tested for a whole block, and the decoder falls back to one record at a time where a control record lies. DrawThumbnail is being checked against a straightforward "general walk" reference at the unit level. What is still missing is proof that the whole chain, from file to decoder to placement to drawing to the 32×32 small image, agrees with that reference for real files.

I will test through `renderPicture` with a `PictureRequest` from `requestFor`, setting `request.box`. For the expectation I will read the same path with `readDesignPicture` under `PictureReadRule::BrowserThumbnail` and `TapeDialect::Auto`. Then I place it with `MeasureAndPlace` and draw it with `drawnByTheGeneralWalk` onto a `PixelSurface` over a white `QImage`. I use the file as it reads, not the list I wrote. Writing a format can reshape the design, for example by splitting long stitches, and the reference has to see exactly the records the pool sees. Comparing against the source list would mix format effects into a test about drawing.

For inputs I want designs like the real ones. Dense, seeded `std::mt19937` wandering gives satin-like blocks, with a jump every 301 stitches and a colour change every 1500. That exercises the decoder's block path and its fallbacks many times over. I write the dense design as TAP, as DST, and through `writeTapeFile` in the Brd and Zsk dialects. Auto detection has to pick each of these up, and each goes through a different set of decode tables. Alongside it I use a long-stitch design with a reach of 121, a 30-stitch design with a reach of 2 that placement has to enlarge, and an edges-and-diagonal design of 128. That last one is built from `cornerDesign`, with the End dropped, a move back by (−128, −128), and End appended again.

The 128 case is the sharp edge. It is exactly as wide as a 64 box holds, so its right and bottom lines land one past the surface and must be left out, while the diagonal back still shows. The boxes are 64×64, 150×150 and the non-square 47×31, which catches any mix-up of width and height or of the row stride. I build the surface with `bytesPerLine()/4` as the stride for that reason.

The assertions need care so the test cannot pass by accident. `readOk()` must hold, and so must the reference read. `result.geometry.scale` must equal the placed scale, and `result.end` must match the walk's end in x and y. The expected image must differ from a white picture, so that an empty render compared with an empty reference cannot pass. The full image must be equal, and `smallImage` must equal the expected image scaled to 32×32 with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. Each case gets a `SCOPED_TRACE` with the file name and box, so a failure says which one.

Beyond the test itself I need `<random>` and the includes for `DesignPictureRead.h` and the shared `GeneralWalkThumbnail.h` helper, which the DrawThumbnail test uses too. The test helpers `writeTap`, `writeDst`, `writeTapeFile`, `whitePicture`, `cornerDesign` and `moveBy` probably come from the fixtures and still need a look to confirm their exact behaviour. That matters most for `StitchList::Truncate` and `Count`, which drop the final End.